When a GRIB record is lost, the warning always ends with "searching on after its marker". That is wrong when a record cannot be read to its end: the input is already used up and the run stops there. The warning should only promise a further search when one actually happens. A record whose stated size is huge should also be reported and skipped, not slip past the size checks through arithmetic wrap-around. The program should not crash when started without an argv[0]. Users rely on these messages and on exit status 1 to know which record was lost and where.

Today lostRecord prints the same tail for every caller: "searching on after its marker". In recordLoop the read-failure branch calls it and then breaks, because the input is consumed up to its end. So the message promises a search that never takes place. I want lostRecord to print only the offset and the reason it is given. Each caller that really does search on (noRecord's "cannot be sized", the cut-short case and the out-of-memory case) will add the suffix itself. The read failure will say "could not be read to its end" without the suffix. One shared helper with a flag would also work, but putting the text with each caller keeps each message honest right where it is chosen.

While I am in those checks, I see two places where the size arithmetic can wrap. The cut-short test adds offset and size as unsigned long long. A size near the top of the range wraps to a small sum and passes as if it fit. Comparing size alone against insize first closes that case. In the same way, size + recordRoom can overflow before reserve is called, so I treat a wrapped sum as "does not fit into memory" and skip past the marker. In main, baseName(argv[0]) assumes argv[0] exists. I fall back to an empty name when argc is 0 or argv[0] is null.

Tests should pin down the exact wording and position. One test appends a marker that cannot be sized between two intact records. It should expect status 1, an error naming "at offset N cannot be sized" with N equal to the first record's length, and both intact records in the output. For truncated input, each cut that lands inside a record past its marker should report that record's start offset, still with status 1, and with every complete record kept.